The input dispatcher keeps its own copies of the platform's message kinds and virtual-key codes as bare numbers (256, 513, 27, 113 and so on), and the tests keep further copies. Any of them can drift from the real values unnoticed. The key shortcuts and the panel's button commands are long switch statements, and the panel's switch numbers its cases by hand, so nothing ties it to the panel's button table. The dispatcher should use the platform's own names, its key commands should read as a table, and the panel commands should follow the button table's order and size.

Right now dispatchInput compares InputMessage::kind against private constants: kKeyDown=256, kChar=258, kMouseMove=512, kLeftDown=513, kLeftUp=514, kRightDown=516. keyDown and keyWhileEditing use kVkBack, kVkReturn, kVkEscape, kVkSpace, kVkDelete and kVkF2. The comment already says these are the platform's WM_* and VK_* values, passed through unchanged. So the only thing keeping them right is hand-copied numbers. The test helpers and two test files copy them again, including a numpad code. I'll include <windows.h> and use WM_LBUTTONDOWN, VK_ESCAPE and the rest directly. The comment about numbering moves up to sit next to the include. kBackspace stays, because it is a character value for handleCharInput and not a key code.

The second switch in keyDown runs only when neither help nor the file dialog is showing. It maps a key to one MindMap call. Four letters, O, S, Y and Z, call controlHeld() first. I want that as a flat table: key, a needsControl flag, and a captureless lambda as a plain function pointer. The colour constants become literals in the lambdas, with a short comment naming each colour. A virtual function or a std::function table would be more machinery than this needs. Member pointers don't fit because setNodeFillColor takes an argument.

The lookup loop has to keep the old behaviour in three ways. It stops at the first entry whose key matches. It asks controlHeld() only for entries that need Control, just as the old switch consulted it only inside those four cases. A letter pressed without Control does nothing, and so does any key missing from the table.

Escape, Back and H stay in the first switch. They act even while help or the dialog is open, so they can't go into the free-mode table.

runPanelCommand switches on commandId from 0 to 9 and silently drops anything else. The button layout lives in the panel table, and the test file references kPanelButtons and panelButtonRect from app/model/scene_layout.h. So I'll make a std::array of void (MindMap::*)() sized to kPanelButtons.size(). If the panel table gains or loses a button, the initializer then no longer fits; it probably fails to compile, though that still needs confirming. The order must match the old cases: add child, add sibling, delete, edit, collapse, undo, redo, save, open, help. The bounds check rejects negative ids and ids at or past the size before indexing, the same as the old default branch.

The tests follow. The helper header drops its kind constants and includes <windows.h>. The dispatch and file-dialog tests use WM_*/VK_* names. The dispatch test builds its bad-key loop from an initializer_list of uint8_t so VK_NUMPAD1 + 1 and 0xFF narrow cleanly. Its button position comes from panelButtonRect(kPanelWidth, id).top + 10, not a hard-coded 90 + 45*id.

The tests should pin down several things. Each table key reaches its operation. O, S, Y and Z do nothing without Control and work with it. Numpad digits, Enter, 'A' and 0xFF outside editing leave the fill colour alone. Clicking each panel button runs the command at its index. Out-of-range ids do nothing.